When a page of the view is hidden while one of its controls has keyboard focus, that control still takes key messages. Space can press a button nobody can see. The wanted behaviour is that a focused control inside a hidden container ignores keys, and that Tab moves on from the first control that is shown. This should return to normal once the page is shown again.

Today CSWView::ProcessMessage sends WM_KEYDOWN (except Tab) and WM_KEYUP straight to FocusControl, with no check on visibility. Hiding a container with SetControlVisible leaves FocusControl pointing at its child, so a Space keyup still reaches that child and presses it. I'll have key messages go only to the focus control when it and every ancestor up the GetParent chain are visible, and to nothing otherwise. A small helper walks the parents, and a ShownFocus accessor returns the focus or null.

I'd rather not clear FocusControl when a page hides. The dialog logic can still read GetFocusControl to decide where to move focus, and the mark naturally becomes live again if the page returns. Tab already has its own path in OnTab, which probably skips hidden stops. The test should pin that down. In kLayout, click control 12 and hide div 10. Space must produce no command. Two Tabs land on 20 both times. After div 10 is shown again, one Tab moves focus to 1106.